Committing a file fails on file systems that offer no folder sync, such as network shares and some user-space file systems. They refuse the sync as unsupported, and the commit is reported as failed even though the new content already sits whole under its name. The same happens when a folder may be written into but not opened for reading. Such refusals should count as "nothing more can be done here" and the commit should succeed. A genuine failure on the way to the disk, such as an I/O error, must still fail the commit.

Today syncFolder opens the folder read-only as a directory and calls fsync on it. Any failure of the open or of the fsync is logged as an error, errno is preserved, and false is returned. Commit relies on that result, so a share that answers the folder fsync with EINVAL or EOPNOTSUPP turns a finished, renamed file into a failed commit. The rename has already happened by then, so reporting failure misleads the caller and gains nothing.

I plan to sort the errno. EINVAL, ENOTSUP, EOPNOTSUPP, EACCES and EPERM mean the sync is not offered or the folder cannot be read. For these syncFolder logs a warning and returns true, whether the error comes from the open or from the fsync. Everything else, EIO above all, stays an error with errno kept. I keep the check in one small predicate so the open path and the fsync path cannot drift apart. I don't want callers to each filter errno, because the contract belongs in syncFolder itself. The header comment also has to change: true now also covers "not offered" and "cannot be opened to read".

The test hooks the fsync already interposed in the test binary. When a failure errno is set, it makes every directory fsync return -1 with that errno, and it checks fstat first so file fsyncs still go through. The data rows pin that EINVAL and EOPNOTSUPP commit and EIO does not. In every row the new content must be readable under its name afterwards, since the rename precedes the folder sync. After the hook is reset, a plain syncFolder must succeed again, so no state leaks into later tests.